When a robot part has a size or colour the shape library cannot draw, its warning box pops up again on every redraw of the view: each click, resize or animation step brings it back until the part is fixed. The warning should appear once for a given part drawn with given values. It should appear again only when the part or its values change, so the program stays usable while the user corrects the entry.

Today the ShapesAdapter constructor installs a message hook on the shape library that sends every text straight to Host().MsgBox with an OK button. The library raises its size and colour complaints from inside SelectShape, and SelectShape runs on every redraw, so the same box comes back again and again. The fix belongs at the adapter, because that is where library messages turn into message boxes. Throttling redraws or caching in the library would not fit. I'll have SelectShape record a key for what is being drawn in a new member drawing_. The key is built from PartName, SubPartName and the size and colour values, and is written before the library call. The hook, now capturing this, shows a message only if the drawing key joined with the text is newly inserted into a std::set reported_.

The key joins its fields with '\x1f' so neighbouring fields cannot run together. An unallocated array adds nothing after its separator, so it is still told apart from an allocated one. Values are turned into text with std::to_string, which prints a fixed six decimals. Two values that differ only beyond that could share a key, which is acceptable here. reported_ only grows over a session, and since the entries are small I accept that for now. The header also needs <set> and <string>. A test should draw one bad part twice and expect a single box. It should then change the size and expect a second box, and check that a different part with the same bad values is still reported.